TCartaManifiestoFrm exposes its labels, its button, TxURLClick and a static abreDireccion hook publicly, so that tests can poke at them directly. That leaves a test-only seam in production code. The form's interface should be reduced to what callers need, while opening the link remains testable.

Right now the header has TxNegocio, ImgLapiz, TxLeyenda, TxURL and BtNuevaEmpresa as public members, along with TxURLClick. It also has a static std::function, abreDireccion. Its default implementation calls QDesktopServices::openUrl, and tests swap it out. That hook lives in the class only so tests can intercept the browser. I'll make the widgets and TxURLClick private, keep TxFondo public because the main window moves it, and have TxURLClick call QDesktopServices::openUrl directly with a tolerant QUrl. It still returns early on an empty url and still emits terminacionSolicitada. Once nothing uses std::function, the <functional> include goes.

Tests can still catch the open without a seam in the class. QDesktopServices::setUrlHandler for the https and http schemes sends the address to a receiver object, and the handlers are unset when it is destroyed. Tests then find widgets by objectName through findChild, so each child a test looks up needs a stable object name. That still needs checking in the constructor. A test should click TxURL, check that the receiver got exactly getUrl(), and check that termination was requested.